Every analysis reads NameMass.dat again, and the percentage analysis does so for every line it handles. Each lookup also searches the symbol line anew, so a large or odd element file makes analyses slow. The reader accepts up to 16 MiB. An existing but empty file gets written over, and a reader can end up waiting on another process's lock. An unreadable file quietly falls back to the built-in table with no word to the user. I want the following. An unchanged file is read once. Lookups cost the same whatever the file holds. An existing file is never written. Nothing ever waits for another process. The user is told once when the file cannot be read. Edits made in a text editor must still take effect at the next analysis.

Today `LoadNameMass(directory, table)` opens the file with raw POSIX calls, reads up to `kMaxNameMassBytes` (16 MiB) and splits the start into three lines. If the file reads as empty, it goes on to `ExtractNameMass`. That function opens an existing file without truncation and fills it while it is empty, under a lock that readers wait for. `FormulaParse` calls this in its constructor. `AnalizePercentageString` calls it once per line. Each symbol then goes through `mdlVeltrax::FindElement`, which probably searches the symbol line on every call. The cost therefore grows with the file and with the number of lines.

Keeping the promise that a user may edit the file at any time rules out caching the table forever. I will keep the last loaded table in a cache that lives in the workspace. I will also keep the file's stamp from the file access helpers, and reuse the table only when the stamp matches. A stamp can lie when the file changed within the same clock tick as the read. So a read counts as trusted only if it happened well after the last change, and I take 2 s to cover FAT's coarse clock. An untrusted read is simply redone at the next analysis. A `FileReads` counter lets tests see whether the file was really read again.

For lookups I will build an index once per table. It maps every one- and two-character text to the place where it first stands in the symbol line. The texts are packed as `uint64` keys in a sorted vector. Answers are memoised in a mutable map keyed by the trimmed, upper-cased symbol. The column rule stays as it was: the key must be followed by a blank, and a one-character key must stand at the start or after a blank. It moves into `ElementAt` so that both the plain search and the index share it. The loaded table sits behind `shared_ptr<const ...>`, so a parse holds it cheaply even if the cache moves on. The formula parser's record key switches from `AsciiUpper` to `UpperCase` so that it matches the lookup key.

Writing rules become stricter. A missing file is created atomically from the built-in copy, and if another program's file appears first, that file wins. An existing file is never touched, even when empty. An empty, unreadable, or uncreatable file falls back to the built-in copy from memory. The result reports which of these happened, so the caller can tell the user about an unreadable file. I will add `LoadElements` for that, with a workspace flag so the message shows once. The read cap drops to 64 KiB. A genuine file is about 1.5 KB, and 64 KiB still fits thousands of elements while bounding an endless file. The old POSIX descriptor code gives way to the shared file access helpers. Whether those helpers avoid every blocking open, a FIFO for example, still needs a look.

Other callers of the old table-filling overload stay working because I keep it. The fuzz test's expectation that "an empty one is filled" no longer holds and must change. The fuzz test has to change in other ways too, as described below.

Tests should pin down four things. First, the indexed `Find` gives exactly what `FindElement` gives for arbitrary bytes, including texts taken from the input itself, and gives it again on a second, memoised call. NaN masses count as equal there. Second, an unchanged, trusted file is read once. Third, an edit within the racy window is picked up. Fourth, an empty file stays empty, and an unreadable file yields the built-in table and a single message.